The embedded driver keeps its Oracle and SQL Server code together in one flat directory and one namespace, so the two back ends blur together and their names can collide. Give each back end its own subdirectory and nested namespace, and keep every caller building.

Right now EmbeddedDriver::Connect includes oracle_connection.h and sqlserver_connection.h straight from drivers/embedded. It dispatches on params.kind to ConnectOracleInstance or ConnectSqlServerInstance, which both sit directly in namespace embedded. Every other caller reaches into that same flat layout: the command-line tool, the test fixtures and the benchmark source generator. Calls such as embedded::OracleInstance::Create, RunOracleScript and ConnectSqlServerInstanceAsOwner all live in one namespace. As each back end grows, that shared space gets crowded and the grouping says nothing about which server a piece belongs to.

I am moving the headers into oracle/ and sqlserver/ subdirectories and wrapping each back end in embedded::oracle or embedded::sqlserver. Adding using-declarations in the old spot would keep the flat namespace alive, so instead I am updating every caller to the qualified names. The driver itself and RegisterEmbeddedDriver stay in embedded. The switch and the "Unknown kind of server" throw stay as they are. Build files probably need their source paths updated too. The existing embedded-server tests should still build and pass, and that confirms the move.